Building the shading map from a photo is slow on large images. The per-cell grey computation reads every pixel of every row, even though the map is blurred over several cells and so gains nothing from that much detail. On a 2048-pixel photo this is far more work than the result needs. Cell greys should be computed much faster by reading only part of each cell, while still giving a true mean grey in the 0..1 range. Small cells should still be measured exactly, and partial cells at the right and bottom edges must stay correct.

Right now CellGreys walks every row of the photo once per band of cells. For each row it runs a single pointer across the whole width, summing LumaRed/LumaGreen/LumaBlue-weighted pixels into rowSums for each column of cells. At the end of the band it divides each sum by the cell's pixel area, which is the cell width clipped to photo.Width times the band height clipped to photo.Height. The cost is therefore every pixel of the photo. Because the map is blurred over several cells afterwards, that precision is wasted.

I want to sample on a grid instead: every step-th row and every step-th pixel within a row, with step set so that roughly a fixed number of samples fall along each side of a cell. I'll use max(1, CellSize / SamplesPerCellSide) with 8 samples per side. Cells of 8 pixels or smaller then keep step 1 and give exactly the same means as today. A 16-pixel cell reads every other pixel. I'd rather do this than downscale the photo first, because the single-pass, row-once structure already fits and only needs a stride.

With a stride, the continuous pointer across the row no longer works, because skipping by step can overshoot into the next cell. So I'll compute each cell's start pointer from begin times photo.Channels and advance it by Channels times step. The area formula no longer matches the number of samples, so I'll count the samples per column in a counts vector alongside rowSums and divide by that. This also handles the clipped edge cells: the count reflects exactly how many samples landed inside end and bottom. A cell lying entirely outside the photo would get a zero count. The old area would also have been zero or less in that case, so I should check that the map dimensions never produce such a cell. Fewer samples also keeps the uint32 sums further from overflow.

Tests should check four things. A uniform photo gives its exact grey for every cell. CellSize of 8 or less matches the full-pixel mean. A photo whose width and height are not multiples of CellSize gives sensible edge cells. With step 2, the sampled pixels are the even offsets from each cell's origin.